The enumerators of ContentRun's Kind enum are named Text and Inline. These are generic capitalized names that read like type names and can clash with other identifiers or macros in the codebase. Rename them to textRun and inlineRun so they follow the project's naming convention and stay unambiguous. Behavior must not change: a run still reports whether it is text or inline.

ContentRun declares a pure virtual kind() that returns a Kind, an enum class with Text and Inline. TextRun returns Kind::Text and the inline tag run returns Kind::Inline. The helpers isText() and isInline() compare against those values. The enum is scoped, so there is no real collision with the TextRun class name. Still, bare Text and Inline sit awkwardly next to the class names, and they are the sort of identifiers a macro or a future type could shadow. I want lower-camel names that say what they tag: textRun and inlineRun. Adding aliases instead would leave two spellings around, so a straight rename is cleaner.

This is a pure rename, and every qualified use has to move with it. In this header that means the two overrides and the two helpers. Outside it, test doubles also override kind(), for example the KillingRun that raises SIGKILL from plainText(), and it needs updating too. Other kind() overrides or switch statements over Kind probably exist elsewhere and still need checking. The compiler will flag any I miss, since the old names disappear. No test needs new assertions. The existing checks on isText() and isInline() for both run types pin the behavior.